The analysis export writes CSV fields that begin or end with blanks without quoting them, so a reader that trims unquoted fields loses those spaces. Analysis sheets should be quoted exactly like the project's other CSV output, so both agree and values survive.

Right now toCsv quotes a heading or cell through a private quoted helper. That helper wraps the text only when it contains a comma, a double quote, a CR or an LF, and it doubles inner quotes. The data-file CSV writer already has csvField, which applies the same rule and also quotes when s.trimmed() differs from s. So a cell like " 12" goes out bare from the analysis sheet but quoted from the data writer. Two copies of the quoting rule have already drifted apart.

I would rather not patch the blank case into quoted. I'll take csvField out of its anonymous namespace, declare it in datafiles/csvio.h, and have toCsv call it for headings and for plain() cell text. Then both writers share one rule. trimmed() catches tabs and other whitespace too, not only spaces. A test should pin down that fields with a leading or trailing blank come out quoted, that an empty cell stays bare, that inner quotes are doubled, and that rows still end with CRLF.